On Windows systems whose ANSI code page is double-byte (for example East Asian locales) or UTF-8, text written to the bot's config comes out wrong, because the bot expects exactly one byte per character. Those systems should get Windows-1252 bytes, which always give one byte per character.

Right now EncodeConfigBytes on Windows always runs each code point through AnsiByte, which converts it via the ANSI code page. The old comment says anything needing more than one byte turns into "?". That works on a single-byte code page. On a double-byte or UTF-8 system code page, though, many characters come out as "?" even when Windows-1252 could represent them, and the output still depends on a code page the bot cannot handle. The fix is to ask GetCPInfo for CP_ACP and keep the ANSI path only when MaxCharSize is 1. Otherwise I fall back to EncodeWindows1252, the same path non-Windows builds already use.

The check goes into a function-local static so it runs once. The system code page does not change while the program runs. If GetCPInfo fails, the fallback should be Windows-1252. AnsiByte's comment needs updating, since it no longer deals with multi-byte output. A test should pin down that a single-byte ANSI system keeps its current output. It should also check that a system reporting MaxCharSize above 1 produces exactly the EncodeWindows1252 bytes.